The startup benchmark measures only the windowed program and the two label runs of the floor program. It says nothing about the command-line use over ssh, where there is no display. I want the table to also report the time and peak memory of the printing program's command-line actions `--afficher` and `--valider`, with no DISPLAY set. Each run should be compared run by run with a minimal Qt program that just reads one record. The output those commands print must not end up mixed into the benchmark table. This matters because the command line should cost little more than that minimal reader.

Right now `lance` forks and calls execl with the program path and at most one optional argument. It times the child and collects CPU time and peak resident memory into a `processus`. The child's stdout is inherited, so anything the launched program prints goes straight into the benchmark's own output. That has been harmless so far because the floor program apparently prints nothing, but the command-line actions do print, and that output would break up the table lines written by `ligne`.

I will change `lance` to take a vector of arguments. I'll put the program path at the front as argv[0], add a terminating null, and call execv. Keeping a single `const char *` would be enough for the two actions, but a vector handles zero, one or several arguments the same way, and the existing `--grand` call only needs braces around it. In the child, before the exec, I redirect stdout to /dev/null with freopen. If that fails I exit with 126, so the failure is distinct from the 127 that signals a failed exec. Stderr stays attached so that real errors still show.

For the new measurement I unset DISPLAY so the run matches an ssh session. This happens after the window and floor runs, and after the early return for `demarrage_seul`, so those earlier figures are unaffected. It does still apply to the valgrind instruction count that follows, which should be checked. For each action I alternate a run of `imprimante_ticket` with a run of `bench_lecture`. I keep the raw medians of time and memory, plus the per-run ratios against the reader, and report those ratios through `rapport`. Pairing run by run cancels out system noise better than comparing two separate medians.

The build has to produce `bench_lecture` in `dossier_programmes`, and that program probably needs writing if it doesn't exist yet. A useful test is to run the benchmark and check two things: no output from the printing program appears in the table, and both command-line lines show plausible ratios. A ratio of 0 or infinity would mean the reader failed to launch.